When a page's content stream cannot be read to its end, what the page leaves open is simply counted over the part that was read. The result looks complete even though it is not. Viewers stop drawing a page at such a cut, so any later decision built on the count rests on a guess. The open-state result should say when a stream of the page was cut short. That covers flate data cut inside the deflate data, an unknown filter, and damaged ASCII85. Data missing only its zlib checksum, or hex data with a stray byte, should still count as read whole, because viewers read those whole.

Today `use_by_chain` decodes a stream through `cos::decode_stream` and `cos::read_until_failure`. When the outcome fails or `decoded.failure` is set, it logs "page content read only in part", but it returns nothing. `use_raw` and `use_stream_content` return nothing either. So `page_open_state` has no way to know that a stream stopped early, and it reports the counts of whatever bytes arrived as if they were the whole page. Flate data is also read quietly when cut: the filter ends without a failure, so a page whose compressed stream lost its second half does not even reach the warning.

I plan to carry a "read whole" answer up the chain. `use_by_chain` returns whether the outcome is ok and nothing failed. `use_raw` returns true when the whole decoder takes the data and otherwise returns the chain's answer. `use_stream_content` passes it on, and the page's open state records it as `cut_short`. For flate, the chain asks the decode for `cos::CutFlateData::Fails`, so that a cut inside the deflate data becomes a failure for this reader. I prefer this to making flate always fail on truncation, because other readers want the quiet ending and keep it under `CutFlateData::EndsQuietly`. I also do not want to infer cuts from the log, since the log is a diagnostic and not a result.

The line between cut and whole needs care. A zlib stream missing only its Adler checksum, in whole or in part, still holds all its deflate data. Viewers draw it, so it must not count as cut short. The flate tests elsewhere pin this down for 4, 3 and 1 checksum bytes gone. They also pin that cutting 5 bytes, into the last block, or cutting the data in half does fail. They check that whatever precedes the cut still arrives before the failure. Hex data with a stray non-hex byte before the `>` is read leniently and stays whole. An unknown filter such as `/NoSuchDecode`, or ASCII85 with a byte outside its alphabet, cannot be read and is cut short. A stream that begins inside an open string is read as the continuation of the one before it. If that continuation is cut, the cut still marks the page.

The existing `ReadsAStreamOnceHoweverOftenPagesListIt` test probably lists a stream that cannot be read whole, since it already expects one warning. Both of its results now gain `cut_short = true`. Its expected warning count stays at one, which also checks that the shared stream is still decoded only once.

In this test file, three tests repeat the same document-opening and `page_open_state` call for object 3. I fold that into one helper that all of them and the new cases share. The new cases need `zlib_compress` and `bytes_of` from the filter test fixtures. They also need `test::stream_body` with extra dictionary keys. The read-ahead tests probably move to the same form in place of their local `filtered_body`, which should be confirmed.

The new parameterized test builds a page with a "q" stream, the stream under test, and a "Q" stream. It asserts only that the result is ok and its `cut_short`. The flate cases use content of several hundred lines, so its compressed form is long enough for a half cut to land inside the deflate data and not in the header or checksum. The cases cover whole flate data, half of it, everything but the 4 checksum bytes, an unknown filter, bad ASCII85, hex with a stray byte, and a 40-byte prefix of flate data that opens a string.